The board's "Copy code table" menu only offers C, Python, Verilog, VHDL and text. Users who put the table in AVR flash or burn it into a ROM must use the command line or the export dialog instead. The menu should also offer the AVR C header and the ROM image formats as clipboard text.

Today FormatEntries holds five pairs of CodeFormat and caption, each with a mnemonic ampersand: C, Python, Verilog, VHDL and Text. The board's "Copy code table (…)" submenu is built from this list. CodeFormat now has Avr, IntelHex, SRecord, Memh, Binary and LinuxMap, and the export dialog lists the AVR header and the ROM images. The clipboard menu should match for boards that ship the table as firmware. I will leave out Binary because raw bytes do not belong on a text clipboard (isBinaryFormat). I will also leave out LinuxMap for now, since it needs a closer look.

I will append Avr, IntelHex, SRecord and Memh after Text, so the existing order and mnemonics stay put. The new captions use mnemonics that don't clash with the old ones: &AVR, &Intel, &S, &Memory. I will also put one entry per line for readability. The wiring-menu test should pin the nine texts in order, without ampersands. It should also check that each copied string equals the generated table for the saved wiring and that format.